Temporary files go into a shared "Zelvaron" folder under the system temp path. If that folder cannot be made, they go straight into the system temp path itself. The folder is accepted whatever it is: a symbolic link, a plain file, a folder anyone can write to, or a folder owned by someone else.

Each user should get their own temp folder, private to them. A folder that is not truly theirs should be refused, with a message that names the folder and says why. There should be no fallback to a shared location, so that a run stops instead of writing there.

Today `CUtil::GetTempDirectory` first reads `TempPath` from the `Allgemein` settings and uses it if it exists. Otherwise it appends `Zelvaron/` to `platform::SystemTempPath()` and tries `CreateDirectoryWithParents`. If that fails, it quietly returns the system path. `MakeTempFileName` passes whatever comes back to `platform::MakeTempFile` and hands the caller a path. The existing test `TempDirectoryIsTheSystemPathWhenItsFolderCannotBeMade` even pins this fallback down. `CreateDirectoryWithParents` also treats `EEXIST` as success, so anything already sitting at that name is taken as it is: a link, a file, a world-writable folder or another user's folder.

The cause is that nothing checks what the folder actually is, and the only result is a string. A caller has no way to learn that the folder was unusable, or why. So I am splitting the work. `PrepareTempDirectory` returns a bool and fills in the directory plus an error text. The directory becomes `platform::UserTempFolder("Zelvaron")`, which is per effective user. The tests expect `Zelvaron-<euid>/`, and the folder has to end up mode 0700. `platform::PreparePrivateDirectory` reports a state of Ready, CannotCreate, SymbolicLink, NotADirectory, ForeignOwner or OpenToOthers. A small `TempDirectoryRefusal` maps each state to a `RecordText` message through `FormatStr` with the folder name. CannotCreate also carries the errno text. I make sure the system temp path exists first, so a missing parent is not mistaken for a refusal.

I considered keeping `GetTempDirectory` as the only entry point and returning an empty string on failure. That loses the reason, and callers that want to tell the user why need it. I also considered repairing a bad folder by chmod-ing or replacing it, but I would rather refuse and explain. `GetTempDirectory` stays as a thin wrapper that ignores the error. A new `CUtil::MakeTempFile` hands out an already open `platform::TempFile`, so callers stop reopening a path by name. `MakeTempFileName` is built on top of it, closes the handle, and returns empty on failure rather than falling back. The stored `TempPath` from the settings still wins unchanged when it exists.

Edge cases: the ForeignOwner case can only be set up as root, because only root can chown to 65534. That test row is skipped otherwise. When the refusal is CannotCreate, the returned directory is still the intended per-user folder, so the message can name it. The reported directory must match the expected folder in every refused case, including the one where TMPDIR points at a file.

Other code has to follow. The record file writer, `CProtokolldatei::OpenTemp`, should use the open-file call and pass the reason up. The CLI run should probably print "Das Kopieren wird nicht begonnen" with the refusal and exit with 1. Any other callers of `MakeTempFileName` still need a look for how they handle an empty result.

The tests should pin down several things. On success, the folder name, the lstat result of a real directory with mode exactly 0700, and an empty error text. For each refused kind of folder, a false return, the right folder, and an error text that starts with the reason's text up to its first placeholder followed by the folder path. `MakeTempFile` should fail in the same cases and `MakeTempFileName` should come back empty, with no shared fallback. A new test should check that `MakeTempFile` returns an open handle inside the user folder with mode 0600. The existing filename regex moves to the per-user folder.